When the printer search on the manual install page gets a very long list of suggestions back from the keyword search (hundreds of models for a query like "HP"), the suggestion pop-up under the search box can grow past the edge of the screen. Users then cannot see or reach the lower entries. The pop-up should always fit inside the available area of the screen the search box is on. Any suggestions that do not fit should be reachable by scrolling inside the pop-up.

The search box on the manual install page uses a completer whose pop-up lists keyword suggestions from the driver service. With a short list this looks fine. But nothing seems to stop the pop-up from taking on a size that does not fit once the service returns hundreds of entries. When the whole list is shown at full height, the pop-up runs off the bottom of the screen, and the scroll bar that would let the user reach the rest probably never appears. The likely cause is how the pop-up is sized or placed when the suggestion model is filled. That code still needs a look to confirm where the height comes from.

I want to bound the pop-up by the available geometry of the box's screen and leave the rest of the list to scrolling. The other approach would be to trim the number of suggestions to some fixed count. I do not like that, because it hides real matches and still does not account for screen size. Clamping to the screen keeps every suggestion. Edge cases are a box near the bottom of the screen, where the pop-up may need to open above or shrink, and a small available area, such as one with a taskbar taking space.

The test pins this down. It feeds 400 suggestions through a fault on the search-keyword path and waits for all 400 to land in the model. It then checks that the visible pop-up's global rectangle lies inside the screen's available geometry, and that the vertical scroll bar's maximum is above zero. At the end it hides the pop-up so later tests start clean.